The interface simulator cannot mimic what a real USB interface does when it is unplugged, or when it restarts and enumerates again. Today its pseudo-terminal only comes back after a hang-up. We need a way to trigger an unplug-and-replug while the server is running. The host should then see the line hang up, the port path vanish, and a fresh device appear in time. That lets host reconnection logic be tested against realistic timing.

Right now the server has one terminal path. OpenTerminal creates a raw, non-blocking pseudo-terminal, takes its ptsname, and swaps the link over atomically by symlinking to link + ".new" and renaming. Run takes only the stop flag. To model a USB device leaving and coming back, I have to hold the new terminal open while the old one still exists, so the kernel gives it a different name, the way a re-enumerated device shows up. I also need to drop the link for a while between the two. With OpenTerminal as it is, I can't do either, because making the terminal and publishing it are one step. So I'm splitting it into two. NewTerminal returns the fd and the name, or -1. UseTerminal publishes the terminal and takes ownership of the fd even when it fails, so every error path closes it exactly once.

Run gets an unplug flag that is cleared whenever it is seen as true. Replug then hangs up, removes the link, and after kBackAfter counted from the given time point it brings in the fresh terminal and starts the engine again. This covers both the restart and power-up cases. The reply sent just before a hang-up must be given kDrain first, because a hang-up drops unread bytes. Tests should check three things: the device name changes, the link is missing during the gap and then returns, and a stop request during the wait still ends Run.